Several editor and grid controls each hand-write the same small local struct to bump a nesting counter or raise a flag and undo it when the scope ends. I want one shared, reusable way to do this, so the copies disappear and the behaviour is the same everywhere, including on exceptions.

Today each site does the work inline. A counter such as ownText_ or loading_ is incremented, then a local Done struct decrements it in its destructor. A flag such as inUpdateData_, showingItem_, inSetText_ or mruUpdating_ is set to true, then a Done struct sets it to false on exit. The flag copies always clear to false, not to the value the flag had on entry. If one of these scopes is ever entered while the flag is already true, the inner exit would probably clear a flag the outer scope still depends on. setTextGuarded returns early when inSetText_ is set, so it is not exposed, but the other sites lack such a guard.

This rtl header already holds a scope class that tracks std::uncaught_exceptions, so two more small RAII classes belong there. One wraps an int reference and increments and decrements it. The other wraps a bool reference, remembers the old value, sets it true, and restores that old value. Both are non-copyable so a copy can never undo the effect twice. I prefer two named classes to a generic lambda guard, because the call sites stay one readable line each. Every caller needs the header included.

Tests should check that the counter returns to its start value on both normal and throwing exit. They should also check that a nested flag scope leaves the flag true until the outermost scope ends.